When memory runs out, `log_line` can throw `std::bad_alloc` while it builds the line, so the line is lost. The exception also escapes to the caller. That is the worst moment to lose it. Code that handles an out-of-memory condition logs what it refused or that the game is ending, and it may do so from inside its own handler. Logging should never throw for want of memory. The line should still reach stderr, even in a plainer form and cut at the usual limit, because it is often the last thing anyone gets to read.

`log_line` formats into a stack buffer of `k_log_line_limit + 2` bytes with `vsnprintf`. It then builds a `std::string` for the text and the full line, and either hands it to the sink or writes it to stderr. The formatting itself needs no heap, but the string work does, and `bad_alloc` from there propagates out of `log_line`. That matters because out-of-memory paths elsewhere log from inside their catch blocks: a refused texture, an image that cannot be decoded, the game saving the profile and ending. A throw there would escape the handler that was meant to absorb it.

I will move everything after formatting into a helper, `emit_line`, taking the subsystem, buffer and `vsnprintf` result. `log_line` calls it inside a try that catches only `std::bad_alloc`. The fallback needs no new storage, because the formatted bytes are already on the stack. It takes `g_log_mutex`, which should be free again once unwinding has left the helper; that still needs a check. It then prints with `fprintf` and a precision: size zero when `n` is negative, otherwise `n` clamped to `k_log_line_limit`. A null subsystem prints as "LOG".

I won't try to reserve string capacity ahead of time; the fixed buffer is simpler and cannot grow. The fallback always goes to stderr, never the sink. It cuts at a byte count, so it can split a multi-byte character where the normal path would not. I accept that for a last line.

A test should install a sink that throws `bad_alloc` and check two things: that `log_line` returns normally, and that stderr gets "subsystem: text" cut at the limit. It should cover a null subsystem and an over-long argument.